The status word sometimes lags behind the player. A change to playing, the play cursor or the playing part made outside a playback tick can go unnoticed by the tick. The status should follow every such change, and tests should refresh the status directly instead of through the window's status tick.

Today onPlaybackTick copies the PlaybackValues out of st_ at the start of the tick. It then runs stopAtStretchEnd, followPlayback and placePositionLine, and refreshes the status only if IsPlaying, ClickFrame or PlayingPart differ from that copy. So it only catches changes made inside the tick itself. If the user presses Play or moves the cursor with a key between ticks, "before" already holds the new values and nothing refreshes. The separate status polling probably hid this, and it looks like that polling is going away, since the tests no longer stop "statusTimer". I will keep the values the status last showed in a member, shownPlayback_. Each tick compares st_ against it and updates it when it refreshes. That way no change is lost, wherever it happens.

A default-constructed shownPlayback_ may cause one extra refresh on the first tick, which is harmless. A refresh from elsewhere that leaves shownPlayback_ stale costs at most one redundant refresh. The tests call onStatusTick, so I am adding a statusController() accessor that returns status_, and they call refresh() on it. A test should check that "Playing the file", "Playing Part(2)" and "Ready" appear after play, part play and stop.